The sources are not formatted consistently. Some short functions sit on one line and others are written out over several. Include groups are out of alphabetical order, with engine headers mixed in among core ones. Some long statements go past the column limit. The whole codebase should match one formatting style, so that diffs stay small and review focuses on behaviour.

In this file, several one-line helpers have their whole body on the same line as the signature: tr, nativeName, the one-argument splitLines overload, and writeLines. Other functions here, such as failure and appendLines, already use a body spread across lines. Across the project the same mismatch appears. Elsewhere, includes like engine/Clock.h come before core/TextFile.h, and a few calls and initializer lists run past the line length. This looks like a formatter that was configured but never applied everywhere, or one that allows short functions on a single line.

I want short functions never to collapse onto one line, and I want to reformat every file in one sweep rather than tidying files by hand as I touch them. Behaviour must not change. The splitLines overload still forwards -1 to the two-argument version, and writeLines still calls writeBytes with joinLines. Existing tests such as tst_TextFile need no new cases; they only need to build and pass unchanged, which confirms the pass is purely cosmetic. The clang-format-off regions in the tests must keep their manual layout.